The audio path makes more copies of every block than it needs. The processor copies each chunk of its input into a separate multichannel wet buffer. The engine then sums that copy into left and right work buffers before forming mid and side. At the end it writes the same even and odd results into every channel of the copy, and only then does the dry/wet mix read it back. Memory and work grow with the channel count for no benefit. The engine should read the input where it lies and hand its output straight to the mix, with audio output unchanged sample for sample.

Today `splitInput` takes a whole `AudioBuffer`. It resizes and clears `leftBuffer`, `rightBuffer`, `midBuffer` and `sideBuffer`, then adds channels in order into left (even channels) or right (odd channels). It divides both by the channel count and forms mid and side from them. `leftSideBuffer` and `rightSideBuffer` are sized in prepare but, going by the comment about the side strips, they are only kept sized and never read. On the processor side, `processChunk` copies the clipped input into `wetBuffer`, and `_processMidSide` makes `width.writeOutput` memcpy each run into every channel of that copy. The output stage then mixes `wetBuffer` back into the host buffer. So each sample passes through a full multichannel copy that exists only so the engine has an `AudioBuffer` to read and overwrite.

I'll give `splitInput` a raw form that takes read pointers, a channel count, an offset and a sample count, so it can read the host buffer at `start` directly. The `AudioBuffer` form becomes a thin wrapper. Left and right no longer need buffers of their own. Mono and stereo compute them in registers per sample. Wider layouts accumulate the even and odd sums in the mid and side buffers themselves and convert in place, because each sample's left and right are read before being overwritten. That leaves only `midBuffer` and `sideBuffer` as members, which prepare still reserves at `jmax (1, blockSize)`. Later `setSize` calls keep their existing allocation, so nothing grows on the audio thread.

For output, I'll split the run loop out as `processRuns`, which takes a callback receiving each run's even and odd arrays, the start and the length. The two run-sized arrays move out of `writeOutput` into `processRuns`, and `writeOutput` just fills them. `_processMidSide` keeps its old meaning through a callback that memcpys into every channel. The processor passes a callback that applies the dry/wet mix, output gain and second clip straight from even/odd into the host buffer. I considered letting the engine write into the host buffer and mixing afterwards, but the mix needs the dry signal that would then be gone, so some copy would remain. Handing runs to a callback removes it. Inside each engine run the processor still has to split further by `unchangedRun`, now bounded by `runLength - s`, and index the buffer at `start + runStart + s`.

Bit-exactness needs care. The old sums started from zero, so a lone -0 input became +0. I keep that by writing `0.0f + first[s]` in the one- and two-channel paths and by zero-filling before summing in the wide path. In the mono path right stays zero divided by one. The stereo path divides each channel by a constexpr 2, which matches adding it to zero and dividing by the count. The wide path adds channels in the same order as before, so the rounding is the same.

Other edge cases: a non-positive sample count just resizes to zero and returns. A zero channel count must still leave mid and side cleared at the right length, as the old clear-then-return did. `processRuns` clamps to `midBuffer.getNumSamples()` like before. Removing `wetBuffer` touches prepareToPlay, the header and the comment there.

Tests should compare output with the earlier path for 0, 1, 2, 3 and more channels, including -0 inputs and non-zero chunk offsets. They should cover host blocks longer than the prepared size and setting changes mid-block, so the nested run splitting is exercised. They should also confirm no allocation happens during processing.